The blocking pop-ups let users down in several ways. File and directory choosers treat paths as CP1252 text, so names outside that code page come back mangled. A chosen path too long for the caller's buffer is silently cut short, so it can name some other file. The file dialog's "All files" entry stays in English whatever language is chosen, and its accept button ignores the requested label. Message boxes with long titles get them cut off by the window manager, and an empty title shows the program's name instead. Each should behave as the caller asked.

Today FileSelectPopup and DirSelectPopup pass the default directory through fromCp and hand the chosen path back through toCp, as if paths were CP1252 text. On a file system whose names are not CP1252, that corrupts any name with characters outside it. The result is then copied with copyOut into the caller's buffer with a hard-coded size: 260 for files and 300 for directories. The two sizes disagree, and both cut the path silently. The codec module now has fromPath and toPath, built on QFile::decodeName and encodeName, so I switch both popups to them. The help window's file handling moves to the same pair.

For the length, I don't want a truncated path handed on as if it were good. I add a small pathOut helper. If the encoded path is MAX_PATHNAME_LEN bytes or longer, it returns VAL_PATH_TOO_LONG and leaves the buffer alone. Otherwise it copies the path with that same limit and returns the caller's result. The real dialogs and the test-responder branches all go through it, so a scripted over-long path is refused just like a real one. In the responder branch it only runs when the result is positive, so a cancel still records 0.

The filter string ends in a literal "All files (*)", which never follows the language menu. Qt's own file dialog already carries a translated "All Files (*)" in its QFileDialog context. Using QFileDialog::tr with exactly that source text picks up the same translation as the dialog's other labels. The accept button also ignores buttonLabel except to choose save mode. I set its label from a small table of OK, Save, Select and Load, guarded by a range check from VAL_OK_BUTTON to VAL_LOAD_BUTTON. The table is indexed by buttonLabel directly, which assumes VAL_OK_BUTTON is 0 and the four values are consecutive in that order. I still need to check that against the header.

For message boxes, an empty title makes Qt substitute the application name, so shownTitle passes a single space in its place. Long titles are cut because the box is sized to its content, not its title. I estimate the title width in a bold copy of the application font, add 140 for the frame's icon and buttons, and cap it at the available width of the parent's screen, or the primary screen if there is no parent. Setting a minimum width doesn't hold on a QMessageBox, because it sizes itself from its internal QGridLayout. So when the layout is a grid, I add a zero-height spacer of that width across all columns in a new bottom row. GenericMessagePopup's plain QDialog gets a QVBoxLayout, and fitTitle runs after that layout exists, so it takes the setMinimumWidth path.

PopupRecord has gained a trailing member in the testing header. Every aggregate initializer here gets an explicit empty value so it compiles cleanly and says what it means.

Tests should pin down several things. The file dialog's "Look in", "File name", "Cancel" and "All Files" texts should appear in each of the five languages. A scripted path at or over MAX_PATHNAME_LEN should return VAL_PATH_TOO_LONG and leave the buffer untouched. A message box with a long title should come out at least as wide as the title measures, and no wider than the screen. An empty title should not show the program's name.